The configuration value check has only two strengths: it either checks the words alone, or it checks everything a send needs, including command length and number format. Some places need a middle check: the value's words are valid and it is not empty, without also requiring it to fit a sensor command. That check is missing.

Today ConfigValueFault takes a bool bSent. With any value it first rejects a line end or a zero byte, then a word that ParamValueKnown does not accept. When bSent is false it stops there. When bSent is true it goes on to reject an empty value (except for the CODEC_SERIAL_NUMBER codec). It then checks that "set KEY VALUE" fits in SENSOR_COMMAND_MAX, and per the header it also rejects what is no number in a number field. The empty check and the send-only checks sit behind the same flag, so a caller cannot ask for one without the other.

I want three ordered levels, so I am replacing the bool with a ConfigCheck enum: CHECK_WORDS, CHECK_PRESENT and CHECK_SEND. CHECK_PRESENT returns right after the empty test. An enum fits better than a second bool because the checks are cumulative, and two flags would allow combinations that make no sense, such as a length check without the empty check. The serial number exception holds at the present level too; the header notes that a blank serial goes out as "unknown".

ConfigCheckSendValues moves to CHECK_SEND. Every other caller that passed false still needs a look and should become CHECK_WORDS. The header comment is rewritten so each level is described once. Tests should pin down four cases. An empty value fails at CHECK_PRESENT with "it is empty", except for a serial number. An overlong value passes CHECK_PRESENT but fails CHECK_SEND. An unknown word fails at every level. CHECK_WORDS accepts an empty value.